The calibration dialog tests compare magnification lists with a helper that only returns true or false. When a check fails, the output says that the verification failed and nothing more. It does not say which entry differs, whether an entry is missing, or what resolution was actually stored. Failures in the manager round-trip test and the damaged-file import test are therefore slow to diagnose. A failing comparison should print both the expected and the actual list in readable form. The resolution values must still be compared exactly, so that precision loss on a round trip is still caught.

Today the test file defines an `Entries` alias for a list of `CalibrationData::Magnification` and a `sameEntries` helper. The helper checks that both lists have the same size, then checks name and resolution for each entry, and returns a bool. Callers wrap it in `QVERIFY`, so a mismatch produces only "false" with no values. That is the whole problem: the comparison is correct but it tells you nothing when it fails.

The code suggests two alternatives. I could add a `QTest::toString` specialisation or an `operator==` for `Magnification`. That would mean touching the data type, or adding test glue for a type that may later gain fields. It is simpler to turn each entry into a "name=resolution" string and compare `QStringList`s with `QCOMPARE`. Qt already prints `QStringList` diffs in a readable way. I will format the resolution with `QString::number(value, 'g', 17)`. Seventeen significant digits are enough to round-trip a double exactly, so the string comparison stays as strict as the `!=` on doubles it replaces. 2345678.25 formats as "2345678.25", 250000 as "250000", 0 as "0", and 1e5 as "100000". With 'g' at this precision, integers this small are not printed in exponent form and no trailing zeros are added, so the expected strings can be written naturally. The Chinese name "显微 40X" passes through QString concatenation unchanged.

The `Entries` alias and `sameEntries` go away. I will add the new helper in the anonymous namespace with a short comment explaining the format. The two callers in `managerRoundTripKeepsTheCurrentEntry` and `damagedFilesChangeNothing` (which checks both the working list and the data) switch to `QCOMPARE` against literal string lists. Order still matters, which is what these tests need. The other assertions, such as `currentIndex`, stay as they are.